The property-command test fixture still builds against the old manager document, CDaoViewDoc, and its flat accessors (tree(), server(), found(), SelectTreeItem on the document itself). The document has been renamed to ManagerDocument, whose tree and found/server tables now sit behind their own parts, so this header no longer compiles. This fixture also sets up its emulated lab, its client transport and its UDP request log filtering by hand, while the other lab fixtures are moving to one shared setup. The fixture should build against the new document and use the same lab and transport setup as the other tests, and the tests that use it should keep the same behaviour.

Right now the fixture makes a CDaoViewDoc from the transport, prompter, store and type and then calls Load(). Select walks doc->tree(), finds the matching entry through doc->server(index).serial_number, and calls doc->SelectTreeItem on the document. Found goes through doc->found(). The document header is now manager_document.hpp and the class is ManagerDocument. The tree lives behind server_tree(), with items() and SelectTreeItem on it, and the tables live behind tables(), with server() and found() on that. I need to update every call here. The behaviour stays the same: find the item for a serial, select it, return the record from the found table.

StartLab builds a LabSpec by hand. It sets the broadcast from the block, sets the servers and occupied addresses, makes the Lab, asserts that Start works, and then writes out TransportOptions with the block's interface, broadcast and loopback_only. The other fixtures do the same thing almost word for word. A shared helper header in tests/support now offers BlockLab (a spec for a block with servers and occupied addresses), StartedLab (makes and starts a lab) and UdpCodes. The loopback block now gives ClientOptions(). I will use those instead of keeping a fourth copy. After BlockLab I still set restart_ms to 500, because that value belongs to this fixture. I also keep the ASSERT_TRUE on OpenTransport.

One thing to watch: the old code used ASSERT_TRUE on lab->Start inside StartLab, and that stopped the test at once if the lab failed to start. Now that check happens inside StartedLab. I should make sure it still reports a start failure with the error text, and think about how a failure inside a helper reaches this test. I also need to confirm that BlockLab sets the broadcast the same way the old code did and adds nothing this fixture would not want. This fixture does not call CompleteAndCheck, and the old code did not either, so that stays as it is.

Codes filtered the lab log to entries where proto is "udp", the code is not wire::kSearch, the entry is not ignored, and the server field equals the serial as a string. I replace that with UdpCodes(*lab, serial, with_searches=false). The flag matters. The doc-level fixture counts searches and this one does not, so I have to pass false here, or Count and the ordering checks in the property tests will change. I should check that UdpCodes with searches excluded applies exactly the same filters, including the ignored() test.

The header comment says "main frame". I change it to "main window" to match the new naming. I add the lab_support include next to the other test support headers. The member type for doc becomes std::unique_ptr<ManagerDocument>. The DocumentHost constructor still takes the document by reference, so I need to check that it now accepts a ManagerDocument.

For tests, the existing property tests are the real check. They should compile and pass without changes, with the same command code sequences and counts from Codes. Select should still find items by serial through the new tree, and Found should still fail the expectation when a serial is missing. If the shared helpers changed how searches or ignored entries are filtered, the Count assertions would show it. So running the whole property suite against the emulated lab is what proves this is only a refactor.